Pressing Tab or Shift+Tab on a form does nothing: the focus never moves between controls. It should go to the next or previous focusable tab stop in tab order, wrapping around and descending into containers. Controls that want Tab for themselves should keep it. Enter and Escape should still reach default and cancel buttons.

Today TWinControl::WndProc runs WM_KEYDOWN through DoKeyDown and then lets the key go on to the control. Nothing turns Tab, the arrows, Enter or Escape into dialog navigation, so the focus stays put. I plan to give the form a chance at these keys. After DoKeyDown, a keydown asks WM_GETDLGCODE whether the control wants the key (DLGC_WANTTAB, DLGC_WANTARROWS, DLGC_WANTALLKEYS). If it does not, the key is sent to the parent form as CM_DIALOGKEY. In TCustomForm::Dispatch, Tab without Ctrl calls SelectNext from activeControl_. Shift picks the direction. The result becomes Message.Result, so the key counts as handled only when the focus actually moved. Any other dialog key is broadcast so default and cancel buttons can answer Enter and Escape.

SelectNext walks a depth-first tab-order list of windowed controls and wraps around. It skips controls that cannot take focus or are not tab stops, and it only checks the tab stop flag when asked to. So a container that is not a tab stop is passed over, but its children are still reached. The test builds a nested panel and reorders a panel's tab order. It then checks the forward sequence with wraparound, that Shift+Tab goes backward, and that a control answering DLGC_WANTTAB keeps the focus.